The key filter tests have grown into five separate cases that overlap. One checks the filters' sets, another loops over every filter again just to check backspace, and three more cover NoCyrillicKeyPress from different angles. That makes them hard to read and easy to let drift when a filter is added. I want one compact test where each filter is a single row: the keys it lets through from a shared keyboard, backspace included. NoCyrillicKeyPress should sit in the same table. The guarantees that matter stay: exact sets, backspace everywhere, the Windows-1251 Cyrillic letters refused, and their neighbours and look-alikes let through.

Today the file has a `Passed` helper that runs a filter over a string and collects the keys left non-zero. It also checks that a surviving key is unchanged, with a streamed message. Around it sit five tests. `EachLetsThroughItsOwnSetOnly` compares eight filters against `kKeyboard`. `BackspaceAlwaysPasses` repeats the list of nine filters to feed each a single 8. The three NoCyrillic tests are separate: one for the refused А..я range plus Ё and ё, one for a hand-written string of others and all of ASCII 1..0x7F, and one for Latin "e" against Cyrillic "е". The filter list is written twice, and NoCyrillic never runs against the same keyboard as the rest.

My plan is to make the keyboard carry everything once. If `kKeyboard` starts with `\b`, every expected set naturally begins with `\b`, so backspace needs no test of its own. If I extend the tail with the Windows-1251 neighbours that earlier lived in the "others" string, the keyboard holds all the interesting characters: Ђђ, Її, Іі, Єє, Ґґ, Ўў, Јј, Ѕѕ, №, «», € and 日. I also add the Cyrillic "е" next to the Latin "e" that printable ASCII already supplies. Then NoCyrillicKeyPress fits the table too. Its expected output is the keyboard minus the Cyrillic letters in it, Ё ё А Я а я Ж ж е, computed by filtering rather than typed out. That keeps it correct if the keyboard grows.

I prefer a small struct of filter plus expected string, looped with `EXPECT_EQ`. The alternative is a parameterised gtest fixture, which is heavier than nine rows warrant. I stream the row index `&c - cases` so a failure points at the filter. `Passed` becomes a one-line `EXPECT_TRUE(key == 0 || key == typed)` with the rule moved into its comment. The test moves inside the anonymous namespace along with its helpers.

There are edge cases to keep straight. Ё and ё are U+0401 and U+0451, outside U+0410..U+044F, so a loop from 'А' to 'я' does not reach them. They are refused through the keyboard row now, and the remaining range loop starts empty rather than seeded with "Ёё". The Ukrainian, Belarusian and Serbian letters sit right next to Ё and ё in Windows-1251 and must still pass. The "e"/"е" pair pins that the filter works on code points, not on appearance.

I am knowingly dropping some coverage. The old test fed NoCyrillic every ASCII code from 1 to 0x7F. The keyboard only has backspace, CR, Esc, Ctrl+C/V/X, Tab and 0x20..0x7E, so the other control codes and DEL are no longer exercised. I accept that for brevity, since the filter's decision is about Cyrillic, but I should look at the filter to be sure nothing special happens in that range. The production filters themselves do not change.

The test should pin down four things. Each filter's exact passed string comes in keyboard order with `\b` first. A passing key is never rewritten. Every letter from А to я is refused by NoCyrillic. Everything else on the keyboard, neighbours and look-alikes included, goes through it. A future filter then costs one row.